The client's transfer settings cover retries, the three time-outs and the largest document size, but nothing governs how many requests share one HTTP/2 connection at once. A batch against a server that offers HTTP/2 needs a bound on that number so it can keep many archive requests moving without overloading the server or a single connection. Users need to be able to set it in the config file under transfer as max-streams, and to override it with QX_QUARN_MAX_STREAMS. It should default to 100, and any value below 1 or above 1000 should be reported as an error and ignored.

Today TransferOptions holds retries, connectTimeoutSeconds, stallTimeoutSeconds, documentTimeoutSeconds and maxDocumentSize. The config reader fills each of these from a transfer key, and CurrentTransferSettings lets the environment override them. With the transport moving onto an engine that can multiplex, the number of requests one connection carries at once has to come from somewhere. It belongs beside the other transfer options, not hardcoded in the engine, so I'm adding a maxStreams field that defaults to 100.

The wiring follows the existing options. I add a maxStreams string to FileValues and an entry for kMaxStreamsKey in kValueKeys. ReadTransfer then reads it through ReadNumber with a kMaxStreamsRange of 1 to 1000, the same way the time-outs use kTimeoutRange. On the other side, CurrentTransferSettings reads QX_QUARN_MAX_STREAMS with the same range. RequestsPerConnection returns maxStreams only when the engine multiplexes the URL, and 1 otherwise, because an HTTP/1.1 connection carries one request at a time. The header comment needs the new YAML line, the extra environment variable and the new range. A lower bound of 1 matters because a connection always carries at least one stream, and 0 would make no sense. The upper bound stops a runaway value. The server may still allow fewer streams than this, so the option is a ceiling, not a promise.

The config tests should pin down four things. A fresh ClientConfig reports 100 before anything loads. A file value of 16 is taken. Clear() puts the value back to 100. Both 0 and 1001 are errors that name "[0] of [transfer: max-streams]" and "[1001] of [transfer: max-streams]", and in each case maxStreams stays at 100 alongside the other defaults. I'll also widen the comment on the out-of-range test to cover streams.